The same closed morning shift is typed out twice: once by the X/Z shift report tests and once by the golden Z report on the 80 mm roll. The copies are identical today except for the order of the cash-by-type entries, and nothing keeps them in step. One shared definition of the shift should feed both tests, so a change to the fixture reaches both.

The shift report test file has a local `morning()` that builds a `services::ShiftSummary`. It covers Mona's shift: 42 sales, two returns, a void, 5000 in customer payment, a withdrawal, an expense and a drop to the safe, with a variance of -1550. The papers golden test builds the same summary inline inside its ZReport case. The field values match. Only the order of the `cashByType` inserts differs, and since that is probably a keyed map, the order should not affect the output. So this is two copies of one fixture. If someone edits only one, the text assertions and the golden image would quietly describe different shifts.

I'll move `morning()` into a shared test support header, `shift_test_support.h`, under a `shifttest` namespace, next to the existing doctest and receipttest helpers. The shift report test then pulls it in with a using-declaration, and the ZReport golden case becomes a single call. The fixture still needs `receipttest::kSaleTs` for its timestamps, so the new header has to include whatever declares that. It also needs an hour constant, because the local `kHour` stays in the report test for its own uses. The build files for both test targets probably need to see the new header or its source. No assertions change. The existing line expectations and the `shift_z_report_80` golden image should pass unchanged, and that confirms the shared fixture matches both old copies.